When a whois connection is reset partway through an answer, the reset looks like a normal close. If the last line it cut short reads like a referral ("refer: 127.0.0.2" when the server meant 127.0.0.23), the lookup follows it and asks the wrong server. Only a referral on a complete line should be followed.

Today the tests call `ReferralScanner::Scan` with a second argument of `true`, which makes the trailing text without a line end count as a line. A row like "refer:a.net" at the very end therefore names a.net. `WhoisLookup::EndAnswer` follows a referral whenever the note is empty. A reset arrives as a plain close with no note, so a truncated host such as 127.0.0.2 gets queried. Telling a reset apart from a close at the socket level looks unreliable, since they look alike. The simpler rule is that a referral only counts once its line has ended. So I drop the final-flag argument and make the unterminated tail never refer.

Some servers end lines with a bare CR, so the scanner must keep treating CR as a line end. I will pin that with a row whose lines all end in `\r`. I will also add a row whose last line is cut short and expect nothing from it. The UI test should show that a reset after "refer: 127.0.0.2" shows the text but sends nothing to the second server. Scripted answers that relied on the tail, like the ReferralServer answer, now need a trailing newline. The fuzzer that reads answers in pieces probably needs a look too, because the argument goes away.